When the tool is run as root by something like a package manager, the programs it starts (GRUB tools, ls, find, sh and so on) are looked up on whatever PATH the caller has, and they inherit that PATH themselves. A directory planted early on the caller's PATH can therefore decide which binaries run. The tool should find the programs it starts only on its own fixed search path, and those programs should see that path as their PATH. The caller's other environment variables can pass through unchanged. The "is this tool available" checks should use the same lookup.

Right now run_program hands argv[0] to posix_spawnp together with environ, so both the lookup and the child's PATH come from the caller. A separate helper in another file, on_path, walks getenv("PATH") to decide whether ls, grub-probe and grub-mkrelpath exist. It treats an empty entry as "." and only checks access X_OK. The two lookups can therefore disagree, and both follow the caller. There is already a kProgramSearchPath constant, and the fix is to make it the only source.

I'll add find_program(name). It returns "" for an empty name. A name containing a slash is returned as-is if it is runnable. Otherwise it walks kProgramSearchPath split on ':' and returns the first candidate that is a regular file (stat plus S_ISREG) and passes access X_OK. The regular-file check keeps a directory carrying the exec bit from matching. run_program resolves the program first and returns the empty output if nothing is found. It then calls posix_spawn with the resolved path, not posix_spawnp. The child gets a built environment: PATH set to the search path, followed by every environ entry that does not start with "PATH=". This matters because sh and the GRUB scripts start programs of their own. I keep the strings in a vector and point the char* array at their data(), so they stay alive through the spawn. Rewriting the environment seems better than doing setenv in the parent, because run_program can be called from several threads.

Elsewhere, on_path goes away and grub_tools_missing calls find_program(...).empty() instead, so the availability checks and the spawning agree. The test main used to set PATH to the fake tools directory. That no longer affects anything and has to go. The fake tools then have to be reached through the fixed search path, which probably means the sandbox arranges that. The StatusReport test that built an "only-ls" PATH to hide the system GRUB tools now needs a way to hide those programs on the fixed path. It uses a SystemProgramHidden helper, whose behaviour I still need to check.

A new CLI test should plant fake grub-probe, grub-mkrelpath, ls, find and sh at the front of the caller's PATH and run with -i. It should assert three things: init does not fail, no record appears in the planted directory, and the sandbox's own fake tools did record calls. Together these show the fixed path was used and the caller's PATH was ignored.